Connection state that belongs to an event loop is guarded only by comments. ClientDescriptor marks its fields "loop only", and nothing checks that other threads (reply, teardown and listener threads) leave them alone. Clang's -Wthread-safety already catches mutex-guarded state touched without its lock. I want the same compile-time refusal for state that has an owning thread instead of a lock, so that loop-only fields and loop-only functions touched from the wrong thread fail to build. This must cost nothing at run time, and other compilers must still build the code unchanged.

The header wraps std::mutex in annotated types today. GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and the rest expand to Clang attributes, and to nothing elsewhere. That covers locked state. The descriptor's loop-only fields are not locked, though, because only the owning loop's thread touches them, so the analysis has no capability to tie them to. Any thread can write to pipeline or reader and still compile. I need a capability that stands for a thread's role, not for a lock.

I'll add a capability class that does nothing at run time. A thread takes the role through a scoped object for as long as it plays it, and EventLoop::run will hold one for everything it runs. Some code runs on the loop but is reached through a virtual call, a function pointer or a posted task, and the analysis cannot follow those. For that case I add a const method carrying ASSERT_CAPABILITY, which needs a new macro next to the others. I'll use one global role for every loop and not one per loop. Telling one loop from another would mean naming each loop's capability in every annotation, which gets heavy. The real danger is non-loop threads, and which loop owns what can stay in the owners' headers. LOOP_ONLY and ON_LOOP become shorthand for GUARDED_BY and REQUIRES on that role.

Other code follows from this. ClientDescriptor's loop-only fields become LOOP_ONLY. netError stops being an atomic and becomes a small loop-only flag, so any remaining off-loop use is refused at compile time. The handlers and lambdas that run on the loop get ON_LOOP. Probably every off-loop access then has to become a posted task, and the consumer path needs checking for that. The scoped type must be non-copyable, and its constructor must take the role by reference so ACQUIRE names it.

The thing to pin down is the build. With Clang and -Wthread-safety, touching a LOOP_ONLY field outside run() or an ON_LOOP function should warn, and doing it inside should not. Under other compilers the macros stay empty and the types stay trivial.